When a store call made by background work fails, whoever handles the failure gets only the message text. They cannot tell what kind of error it was, so they cannot react differently to different kinds of failure. The handler should receive the thrown exception itself.

Today attemptStoreCall catches a std::exception and, through its report lambda, passes error.what() to the StoreFailureSink, which is typed as taking a std::string. That flattens the error to text and throws away its dynamic type. A handler can no longer tell, for example, a missing record from a locked database, except by matching on the message. Handing over the exception as a const std::exception& keeps everything. The string is still there through what(), and callers can dynamic_cast or inspect the object while they are inside the sink. An alternative is to pass a std::exception_ptr. But the sink is called synchronously from inside the catch handler, so a reference is simpler and lifetime is not an issue.

The reference is valid only during the call. A sink that needs to keep information must copy what() or rethrow and capture the exception; I'll note that in the comment if it proves confusing. The <string> include goes, because nothing in this header uses it any more. Every sink passed to attemptStoreCall still needs a look, and each should be changed to take the exception and call what() itself. Empty sinks still do nothing. A test should throw a specific derived exception from the call and check that the sink receives that type with the same message.